The RNA analysis tests call each analysis entry point directly. That ties every test file to the analyses header and to the exact C++ names of the entry points. The tests should run an analysis by the procedure name a user would give, so they keep working if the way analyses are registered or exposed changes.

Right now this test fixture includes rna/rna_analyses.h and calls fMatchReadsT_VarSzPartedRate(context, dir.file("params.txt")) directly. The sibling fixtures do the same thing with fMatchReadsT_VarSzParted, fIdentifyCircularRna, RandExt and RandExtTaskList. Every one of them builds a RunContext and a params file, then calls one free function. This coupling is the need. If the entry points are declared somewhere else or are reached through a name lookup, every test breaks. Also, none of the tests exercises dispatch by procedure name.

I'll send all of these calls through one test helper in support/run_analysis.h. It takes the context, the analysis name as a string and the params path, and returns the same bool. I'm not keeping the direct calls behind a macro, because a single helper keeps the name-to-function mapping in one place. Every test file that includes the old header needs the same edit, including the EXPECT_FALSE and ASSERT_TRUE call sites. The helper should fail loudly on a name it doesn't know, so that a typo can't look like an expected false. The existing console and output checks stay as they are and confirm that behaviour didn't change.